In the DirectSound emulation, calling SetVolume or SetPan on a buffer that is already playing takes effect immediately, on the very next sample. A sudden step in gain makes an audible click or pop, for example when a game fades or mutes a looping sound. Changes to a playing buffer should ramp smoothly over a short span of frames. A buffer started from a stopped state should still begin exactly at its configured volume and pan, with no ramp. Both behaviours should be covered by tests.

Today the volume/pan test starts the buffer looping once, then for each case sets volume and pan and pulls two frames. It checks the second frame against the expected left/right levels. That works only because changes apply instantly, so a per-sample ramp in the mixer would break it. If I add a glide to the mixer, the test has to stop pinning instant changes on a running buffer. Instead, each case should set the settings while the buffer is stopped, then rewind with SetCurrentPosition(0) and Play one-shot. It then pulls one frame, expects that first frame to already match, and calls Stop. This pins the rule that a stopped buffer starts at its target gain.

For the glide itself, I want a fixed ramp length of 64 frames and linear interpolation of the per-channel gain from the current value toward the target. I prefer that to smoothing in the dB domain, which would sound different and is harder to verify exactly. The mixer probably needs to keep current and target gains per buffer, step them each frame while playing, and snap them to the target when a buffer is started from stopped.

The new check plays at volume 0 and pan 0 with a sample of 16000, then drops to DSBVOLUME_MIN and pulls 65 frames. The expected values are 15750 at frame 0, which is one 64th of the way down, 7750 at frame 32, and 0 at frames 63 and 64. The last one confirms the ramp settles and stays put. These exact numbers depend on the first mixed frame already taking one step, so the mixer has to match that.